The registry memo keeps its own copy of the code that writes and reads numbers and length-prefixed texts, although the platform already has shared byte-field helpers that other state files use. The two copies differ in details and in how they report a short or damaged file. The memo should use the shared helpers, and its file format must stay exactly the same, so memos already on disk still load. Damaged memos must still be rejected. Other users of the shared helpers must keep writing and reading the same bytes as they do now.

Today the memo file has its own `PutNumber`, which writes four bytes, least significant first, and its own `PutText`, which writes a four-byte length and then the bytes. On the reading side, a private `FieldReader` returns `std::optional` from every read, so `ReadValue`, `ReadKey` and `RegistryMemo::Read` all unwrap and test each field one at a time. The platform layer already provides `PutNumber(out, number, bytes)`, a `PutText`, and a `ByteReader` that carries a sticky `ok` flag. Keeping both versions means two sets of bounds checks to maintain.

I want the memo to use the shared pieces. The format does not change: numbers stay four bytes little-endian and texts keep a four-byte length. The shared `PutText` fixes the length at two bytes, and a registry value's data can be longer than that, so `PutText` needs a width argument. Every existing caller then passes 2 and keeps its current bytes. In the memo I give the width 4 a single name, so the writer and reader cannot drift apart. I also add a small helper that reads a length and then that many bytes. `ByteReader::Guid` depends on GUID types that belong to the state-file code, not to a general reader, so I turn it into a free `ReadGuid(reader)` next to `PutGuid`. The course and library header readers then call that instead. `Count` is still called by the course reader, so I have to check where it lives once the header is reorganised.

I prefer the `ok` style to wrapping `ByteReader` in optionals. Reads become plain sequential code, and the result is checked at the few points where it matters: after the stamp and key count, after each key, and the final `AtEnd`. The hive range check fits the same style by clearing `ok` when the hive is above `Hive::LocalMachine`. The value loop stops as soon as `ok` goes false. A corrupt, huge value count therefore ends at the first short read instead of running on. The reader probably returns zero and an empty view after a failure, so I test `ok` before comparing the stamp. Otherwise a truncated file with an empty stamp could slip through.

`Number` now returns a 64-bit value read from four bytes. The `MAX_KEYS` comparison therefore still works, and the casts to `Win32Error` and `std::uint32_t` keep the values as before. On the writing side, sizes go in as 64-bit values and are cut to four bytes, the same as the old `uint32_t` cast. I need to confirm that `ByteReader` has a constructor taking a start offset, so the magic prefix can be skipped without copying, and that `Text` clears `ok` when the length runs past the end.

The reading rules have to stay as they are. A duplicate path is still rejected through `Find`. Trailing bytes still make `AtEnd` fail and yield an empty memo. A missing file, a wrong magic or an oversized file still return an empty memo before any parsing starts.

Tests should check that a memo written before this change reads back identically and that a write followed by a read round-trips keys, statuses, types and long data. They should also check that a file truncated anywhere, a file with a text length past its end, one with a hive out of range, one with a duplicate key, or one with trailing bytes each reads as empty. Finally, the course and library headers should still produce byte-identical output, including their GUIDs and two-byte texts.